The printed time card ("Cartão de ponto") does not show when an employer has treated a day's punches. Times a person inserted look exactly like real punches, and originals a person disregarded disappear with no trace or reason. The espelho report already lists these. The time card built from a calculation run should do the same. Under each affected day it should list the disregarded originals with their reasons. Whenever any printed day shows a treatment, every page header should carry the legend explaining the marks, so the printed card is honest about what was changed by hand.

Today `montarCartao` builds the page header through `cabecalhoPagina(dados, largura)`. That header is a fixed set of header bands: the company line, the other header lines, and the centred `tituloEspelho` title. Each section then gets an employee header followed by one `linhaDoDia` band per `calc::LinhaCartao` and a summary band. `montarCartaoDaExecucao` fills `DadosCartao` from the session header, the run's start and end texts, and the sections. Nothing about treated marks reaches this code, even though the run now reads `diasTratados` and exposes them as `tratados`. The punch text itself already carries `marcaInserida()` beside inserted times, because the loader appends it. What is missing is the legend that explains that mark, and the list of disregarded originals.

The espelho side already has the helpers I need. `textoDesconsideradas` and `mostraTratamento` are declared next to `DadosEspelho`, and `legendaTratamentos()` is used there too. I'll reuse them rather than write a card-specific copy, so both reports word things identically. `DadosCartao` gets a `tratados` hash keyed by `chaveDia`, filled from `execucao.tratados`. The struct's declaration sits in a header I still need to update, with the new member placed after `secoes` to match the aggregate initialisation. I also need to check that `mostraTratamento`, `textoDesconsideradas` and `chaveDia` are reachable from this file through its includes.

The legend decision has to be made once, before the `MontadorDocumento` is created, because the header lambda is called per page and every page should look the same. I could decide per section, but the header callback only receives the page number and has no easy link to the section. A document-wide flag is simpler and consistent with the espelho. So I loop over all sections and collect each one's dates into a list. I OR in `mostraTratamento(dados.tratados, matricula, dias)`, then capture `legenda` in the lambda. `mostraTratamento` also counts an insertion on the day after a printed day, since that punch may close the night. That case is why the run reads one extra day past `m_fim`. `cabecalhoPagina` gains a `legenda` parameter and appends a small-font header band with the legend text when the flag is set.

Under each day line, if `tratados` is non-empty, I look up the day's entry and add a `Detalhe` band only when the text is non-empty. A day that only had insertions gets no extra line, and a missing key yields a default `DiaTratado` with no disregarded marks. The band uses `Fonte::Pequena` and a slightly shorter height (`linha - 1`). It starts at `xGrupos` so it sits under the punch columns and spans the rest of the width. The early `continue` keeps the common untreated case from building keys for nothing.

Tests should pin down several cases. A run with no treatments must produce exactly the same card as before: no legend band and no extra lines. A day with a disregarded original must add a line reading "Desconsideradas: 13:00 (Motivo)", with several marks joined by "; ". A blank reason must print only the time. An insertion on the day after the last printed day must still turn the legend on. The legend must appear on every page, not just the first.